Before a save replaces a file, the saved-file check only confirms that the written bytes read back with the right page count. It should also catch pages that changed where the user made no edit, whether on an untouched page or outside the edited areas of an edited one. Otherwise a faulty write quietly damages the document.

The check of written bytes has grown to compare each saved page with the page it came from. To judge an edited page it needs to know whether the two versions differ only inside the edited areas. The removal-trial code already has bytesChangeOnlyInside, but that works from whole files and a page index. The new check already holds two loaded FPDF_PAGE handles, so reloading bytes for it would be wasteful. I am adding pagesChangeOnlyInside, which works on loaded pages and reuses the same tools. It takes the scale from pageTrialScale using the first page's width and height. It renders both pages at that scale with renderLoadedPageImage and compares them outside the areas with closeOutside, using the first page's height.

When compareText is set, it also requires sameChars over charsOutside(areas.edited) for both pages. It is declared in the header so the saved-file check can call it. The size and scale both come from the before page, on the assumption that the page size does not change. Tests should confirm that a change outside every edited area makes the check fail and a change inside one does not, and that characters changed outside an area fail only when compareText is set.